`claims()` and `claim_records()` each carry their own copy of the same walk over a document's Claims parts: extract each claim's plain text, trim it, skip empty ones. That selection and numbering has to stay identical between the two. Both should share one definition so they cannot drift apart.

Right now `claims()` goes through `document.parts` and, for each `Claims` part, through its `entries`. For every `ClaimElement` it clears a reused `std::string`, runs `append_plain_text` on the content, and `trim`s the result. It skips a claim if the trimmed text is empty, and otherwise numbers it by `result.size() + 1`. `claim_records()` has the same loop inline. It numbers by `records.size() + 1`, records `claim->id`, and collects references. The claim numbers only line up between the two because the skip rule is duplicated exactly.

I'll move the traversal into a template in the header. It takes a visitor that gets the `ClaimElement` and the trimmed `string_view`. The view points into the helper's buffer, so it is valid only during the call, which is why callers copy it into `std::string`. I'm choosing a template over returning a vector so that `claim_records` keeps access to the element without an extra allocation. The header then needs `plain_text.hpp` and `text.hpp`. A test should check that both functions give the same numbering when the document has whitespace-only claims, non-claim entries, and more than one Claims part.